Dialogs and file pickers do not show where the Windows framework would put them. The main dialog, the About box and the pickers are centred by their client area and not their whole frame. This leaves them off-centre by the title bar and border. The file pickers are not centred over their owner at all. A window can also end up partly off the screen. Every modal window should show with its whole frame centred over its owner when the owner is on screen, otherwise over the screen, and kept on the screen. That matches how the framework places its dialogs.

At the moment PlaceOver takes the owner's frameGeometry when the owner shows, otherwise the screen's available geometry. It then moves the dialog so that rect().center() sits on that area's centre. rect() works on the client geometry while move() places the frame's top-left corner, so the title bar and borders are left out. The dialog therefore sits low and right by roughly half its frame. Nothing holds it inside the screen either. QRect::center also rounds in its own way, and the framework's midpoint is (left + right + 1) / 2. I want the whole frame centred using that arithmetic, then clamped to the available area. A test can check this to within one pixel.

The hard part is knowing the frame before the window has shown. When the owner is visible I can measure its frame and assume the new window will get the same one. At start-up the main dialog opens with nothing on screen to measure. The pickers shown during its OnInitDialog have closed by then, though. So I remember a window's frame in done(), while it is still visible, and use that as the fallback. If nothing has shown yet the frame is zero, which is the same as today's behaviour. For this to work, CDialog::DoModal has to place the dialog again after RunInitDialog, so that it can use a picker's remembered frame. It should skip that if the dialog has ended, has become visible, or has been moved by the initialisation code.

I'll split the logic into free functions, RememberFrame and CentreWindow, instead of keeping it inside TemplateDialog. The file picker is a QFileDialog and not a TemplateDialog, and it needs both. It calls RememberFrame in its own done() override. It calls CentreWindow once on its first showEvent, over parentWidget(). When that owner is still hidden, the picker goes to the middle of the screen, which is where the owner will show. The centring helper clamps the right or bottom edge first and the left or top edge last. A window larger than the screen therefore keeps its top-left corner visible. If there is no screen at all, CentreWindow simply returns.

The tests should check two things. The main dialog's frame midpoint should be within a pixel of the midpoint of the screen's available geometry. The About box's frame midpoint should be within a pixel of the main dialog's frame midpoint, using the same (low + high + 1) / 2 midpoint. The same batch of work also changes the pickers. They set the current folder to the chosen file's folder unless OFN_NOCHANGEDIR is set. A separate test should confirm that the save picker opens in the open picker's folder.